When the batch renderer produces several outputs (map, section, legend CSVs) and one of them cannot be written, the others may already have replaced their old files, leaving a mixed set. A failed run, including one on a full disk, should keep every old file and report the problem on one line.

Today each output is committed the moment it is made. `writePicture` opens a `QSaveFile` per picture and commits it. `writeText` calls `writeTextFile` in the grid export code, which writes a ".part" file beside the target and renames it over the target. Each write is whole-or-nothing, but the run as a whole is not. If a later output fails, the earlier ones are already replaced. The fix is to make every output as bytes first, collect them in an `OutputSet`, and only replace files once all of them exist. Pictures are encoded through a `QBuffer`, and the shared `encodePicture` lets the BMP writer reuse the same path.

With that, `writeTextFile` has no caller. The atomic-write logic belongs in the common output writer, not in grid export. So I drop `writeTextFile`, its declaration and its `WriteTextFile` test, and trim this file's includes to what the remaining code needs.

The tests should cover two cases:
- A run whose later output fails leaves the old map and legend untouched.
- A file-size limit, with SIGXFSZ ignored so the write fails as on a full disk, produces a one-line error and keeps the old file.